If the program is started with a file name on the command line whose bytes are not valid UTF-8, for example a name containing 0xFF 0xFE or a Latin-1 é, the name gets mangled before it reaches the window. A disk image passed this way should open the restore page, and any other file should fill the clone source field, with the name unchanged byte for byte. No "cannot open" error should appear. Such names are legal on Linux, and users whose files have them should be able to start the program on them directly.

Today the start arguments probably go through Qt's own argument list. Qt decodes each argument as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character and the original name is lost. Opening that text later with QFile::encodeName produces a different file name, so the open fails and an error box appears. The other pieces of this work already send system calls through PathToBytes and PathFromBytes instead of QFile::encodeName and decodeName. FromNative and ToNative, ImageChunkReader and IsHeldByAnother all follow that pattern. The start path needs the same treatment: argv should be read as raw bytes and turned into a QString with PathFromBytes, so that PathToBytes gives back exactly those bytes.

For the test I need real files with such names. QFile cannot create or remove them, because it encodes through the locale, so I use ::open with O_CREAT|O_EXCL, ::write and ::unlink directly. I build argv arrays by hand and feed them through StartArgumentsOf, so that what runs is the byte-level path and not QCoreApplication::arguments.

I want two cases, one for each branch. A ".img" name with 0xFF 0xFE should show the restore page, txtRestoreSrcFile should map back to the exact bytes, and no message should appear at all. A ".txt" name containing 0xE9 should keep its current meaning: it fills txtSrcFile byte for byte, there is no error, and only the usual "Please input the output image file name!" information message appears. StartWithArguments should return false in both cases, which means the window stays open rather than exiting.